When the rescue series carries a run on, today the run account lists that as a warning. It looks the same as a real problem with the result, even though the rescued result is sound. Rescue takeovers should read as notes on a result that is ok. Warnings should be kept for results that really are doubtful. Reports and the on-screen banner should show an explicit status, so a reader can tell an ok run with notes from one that needs caution.

With RPM 50 and the rescue series, the run finishes, but the account today carries the rescue message in `warnings`. The report repeats that first warning, and nothing separates "the rescue took over" from "this result is suspect". The engine side is being reworked. The rescue now takes over at the first step where the written film gives up (step 17 for RPM 50), not at the non-converging step 36. Each message is sorted into notices, warnings or notes, and a `ResultStatus` derives from them. The run account and report have to follow that split. For this test I expect `account.warnings` to be empty and exactly one note. `account.status` should be `ResultStatus::Ok`, and the report should read "Status: ok".

Rather than widen `warnings` with a severity tag, I keep notes as a separate list. The report appends them after any warnings, so the last report warning line is the note. The status goes into its own report field, and the window banner probably prefixes "Status: warning" only when there is a warning. The test needs the input-reading header for `ResultStatus` or related types. Everything else stays pinned as before: headline equals `EndSentence`, 31 inputs, 8 summary rows, and the TB heading. Report writing and the window banner still need a check to make sure notes reach them.